Searching for a name written with kanji numerals misses names that hold it. 千石町 does not find 六千石町, because the name form turns 六千 into 6000, and 6000石町 does not hold 1000石町. Any text should be found in every name that holds it as written.

Today FoldName rewrites runs of kanji numerals as digits, and NameForm goes through it. So the name form of 六千石町 is 6000石町 and the query 千石町 becomes 1000石町. A substring match in the name index then fails even though the written name plainly holds the query. The folding itself is right for matching numbers like 三丁目 against 3丁目, so I don't want to drop it. Instead, for names whose search form holds a kanji numeral, the index should keep a second name form that leaves the numerals as written.

In this header I add an overload FoldName(searchForm, bool numerals) that only folds numerals when the flag is true. The one-argument FoldName calls it with true, so it behaves as it does now. It needs its own friend declaration to build a NameText. I also add LiteralNameForm and HasKanjiNumeral. The builder can then store a literal text only where it differs, and the index needs sections for it. Holding needs to check each text against its own form. Tests should pin down that 千石町 finds 六千石町 and that 3丁目 still matches 三丁目.